Least-squares fits lose accuracy when the data do not lie exactly on the model and the problem is ill-conditioned. High-degree polynomial fits are the typical case. Today the returned coefficients can miss the true least-squares solution of the data by much more than double precision allows. The large residuals swamp the small part that carries information about the coefficients. The design is also built from rounded values: square roots of the weights and powers of X computed in double. I want every linear, weighted and polynomial fit to return coefficients as close to the exact solution of the data as given as double can hold. Well-conditioned fits should behave exactly as before.

Right now `FitLinear` scales each column of the design by a power of two (`exponent`), decomposes the scaled matrix, and solves. It then calls `dec.Refine(As, b, Coef)`, which improves the solution in extended precision. That is enough for exact or nearly exact data. When the residuals are large, it falls short. The correction comes from Q^T.(b − A.c), and rounding that product at long double precision leaves errors proportional to |b − A.c|. For an ill-conditioned fit, those errors are much larger than the signal that moves the coefficients. A second problem is that `Refine` works on `As` and `b`, which already contain rounded sqrt(W) and, for `FitPoly`, powers `U[j][k]` computed by repeated multiplication in double. So even a perfect refinement would converge to the solution of a slightly different problem.

I plan to add a second refinement stage after `dec.Refine`. It iterates on the normal equations: c += (AᵀA)⁻¹·AᵀW(Y − A.c). The inverse comes from the decomposition already in hand, as V·S⁻²·Vᵀ using `dec.S` and `dec.Vs`, so no new factorization is needed. The only quantity that must be accurate is the normal residual g = AᵀW(Y − A.c), and it will be computed in double-double straight from `X`, `Y` and `W`. Polynomial powers are formed as double-double products of `X[1][k]`, so they are exact enough. The weight multiplies the residual directly, so no square root appears. The coefficients are carried in double-double between steps. The fixed point of this iteration is the exact least-squares solution of the raw data, which fixes both problems. I considered raising the precision inside `Refine`, but that still targets the rounded design and would need a wider type than long double.

Products use Dekker's split and TwoSum. A factor that appears in several products is split once, which keeps the per-point cost down. The residual is evaluated in the scaled coordinates: each coefficient is divided by 2^exponent on entry and each gradient entry is divided by the same factor on exit, so the result stays consistent with `Vs` and `S`.

The refinement must never make a fit worse. It runs at most three steps. It stops as soon as a proposed step would not change any coefficient in double, so a well-conditioned fit pays for only one residual evaluation. A step is kept only if the sum of squares of g strictly decreases. I wrap the whole refinement in `FpFlagsScope` from `numeric/fpfault.h` and discard everything if `FpFaultPending()` reports a fault, for instance an overflow in the products. The result is also discarded if any coefficient comes out non-finite. When nothing moves, `Coef` is left exactly as `Refine` produced it. The cases without an intercept (`Lb` = 1) and without weights (`W` null) are handled by indexing with `Lb` and skipping the weight multiply. The refinement runs only on the path that computes the decomposition; the `else` branch, which zeroes the exponents, is untouched.

`FitLinear` needs to know whether its columns are powers of `X[1]`. I will add a `Powers` parameter. `FitPoly` passes true, and `FitLinearModel` and `FitLinearModelWeighted` pass false. The straight-line fitters probably reach `FitLinear` through `FitPoly`, but I still need to check that every caller is updated.

Tests should cover several cases. A high-degree polynomial fit on noisy, ill-conditioned data should match high-precision reference coefficients to nearly full double precision. Exact data should still be reproduced exactly. Weighted and no-intercept models should each be refined correctly. A well-conditioned fit should come back bit-identical to before. Input extreme enough to overflow inside the products should produce the unrefined result with no floating-point fault left pending.